Dropping a file on either label goes through handlers that reach into a global shared state. It also goes through three entry points that do the same job. Tests and other windows can't drive a drop against a given program object. I want one drop entry point that works on the program it is handed, so drops can be tested and reused without the global.

Right now the header declares on_files_dropped plus two thin wrappers, on_lblADD_dropped and on_lblVOL_dropped. The VOL wrapper even carries an index that goes unused, because only lblVOL(0) takes drops. The body fetches SharedState through P() and reads raw fields like S.disk.open and S.single.path. It also calls MsgBox, openDroppedSingle and openDroppedDisk without any program. The merge path writes mergePath and mergeName by hand before calling mergeDisk. Every caller is therefore tied to the one global program.

I'll fold the three handlers into one function, openDroppedFiles(Program&, DropData). I'll also pass the Program to openDroppedSingle and openDroppedDisk. The body should use p.play(), p.single(), p.disk() and mergeDisk(p, dropped), with MsgBox taking p. The order of the checks and the wording of the messages stay the same. The signal hookups in installDragDrop, and any callers of the old label handlers, probably need a look. The DragDrop tests should call openDroppedFiles(*prog, d). They should still pin down that refusals arrive in order and change nothing, and that mixed-case extensions still open.